Printed listings, such as the sow card and the index window printouts, can only be handed over as a vector of separate strings. Each listing therefore allocates one string per line, and again on every print. Listings built in a single contiguous line buffer should print directly. The printed result must be identical: the same texts, positions, fonts and pages, with shrink-to-fit and the landscape fallback still working.

Today the header offers PrintListing and PrintCourierListing only for a const std::vector<std::string>. In the implementation, longest() walks raw std::string pointers, fitListing takes the vector, and the line lambda returns a const std::string&. Callers like SowCardLines and IndexWindow::IndexLines build whole vectors just to print them. I want those callers to return platform::TextRows instead, with IndexWindow keeping a member so it can reuse its storage. I'll add header overloads that take const platform::TextRows& and include platform/TextRows.h. I considered converting the buffer to a vector at the boundary, but that would bring the allocations straight back. So I'll template the implementation over the container. longest() becomes index-based and works on string_views. printAt gains an overload that copies a view into a reused scratch string, since the printer expects std::string.

Edge cases: an empty listing, an index outside the lines (which still prints the empty kNoLine), lines wide enough to shrink the body font, and lines wide enough to trigger landscape. The test should print the same lines through both overloads. It should then compare every recorded item (kind, page, x, y, x2, font name and size, text) and each page's orientation across those sizes and widths.